When a new game starts, the room's depth mesh and depth buffer from the previous scene stay in place, so the first frames of the new game can be rendered against stale depth. Starting a new game should leave the depth cleared, just as an empty depth argument already does.

The test for empty depth arguments already checks that setting an empty depth frees the mesh and leaves nothing written to the render depth. Starting a new game is handled by FileGameStateInit, and nothing there seems to release the depth mesh, so a "Deep" buffer set beforehand probably survives into the new game. The fix is probably to release the depth state during game-state initialization using the same path the empty-argument case uses, rather than writing separate clearing logic. Other scene-level render state reset in that init still needs a look, to keep the behaviour consistent.

The test writes a small Bin/gameStart.vmc script so the new-game init has something to run. It sets the depth to "Deep" and asserts that some depth is written. Then it expects FileGameStateInit to succeed and expects Written(RenderDepth()) to be zero afterwards. This pins down that a new game leaves no depth behind even when the start script runs without error.